When the game is killed during an update, the updater's private folder stays behind in the program folder, and later runs add new ones instead of clearing it. Two game instances may both update at once, so one must never delete the other's live folder. When the folder cannot be made, the error should name the program folder and the system's reason. Copying the downloaded update should never hang on a named pipe or follow a link, and should say when something other than a regular file is in the way. Placing the program should notice any change made after it was checked.

Today the PrivateFolder constructor calls mkdtemp on the program folder plus a fixed prefix and a template, and keeps the name. The destructor opens the folder by path, unlinks each entry (trying AT_REMOVEDIR when a plain unlink fails), and removes the folder. That cleanup only runs if the destructor runs. When the process dies some other way, the folder is left, and each later run makes a fresh one next to it. The error text only names the path that could not be created and gives no reason.

I want each folder to show whether its run is still alive. An flock on an open descriptor of the folder does that: the kernel drops the lock whenever the process dies, however it dies. So the constructor first scans the program folder for names that start with the prefix. It opens each one with O_NOFOLLOW, and if a non-blocking exclusive lock succeeds, it empties the folder and removes it. If another instance holds the lock, its folder is left alone. The prefix becomes a shared Prefix() so the updater can also recognise its own names elsewhere. The other code that uses it still needs a look. A pid file would be the obvious alternative, but it goes stale and pids get reused, so I prefer the lock.

There is a window between mkdtemp and taking the lock. In that window another instance's scan can see my new folder, find it unlocked, and remove it. So after the blocking lock I fstat the descriptor and check st_nlink > 0. If the folder is already gone, I close, rmdir and loop to make another. The descriptor stays open in lock_ for the object's lifetime. The destructor empties the folder through that descriptor (RemoveEntries dups it for fdopendir so closedir does not close it), removes the folder, and closes it last, which releases the lock. A failed mkdtemp now throws with the quoted program folder and strerror, captured from errno right away.

CopyToNewFile currently opens `from` plainly. If a FIFO sits there, the open blocks, and a symlink is followed. I will lstat first and report NotARegularFile for anything that is not a regular file. Then I open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, map ELOOP to NotARegularFile, and require the fstat result to match the lstat's inode and device. Returning a three-way Copied instead of a bool lets the caller tell "something else stands there" apart from an I/O failure, and the tests expect a distinct message for that case.

FileIdentity grows the change time and the permission bits. PlaceAndStart then compares identity.mode with InstalledProgramMode instead of doing its own lstat against 0770. It also re-checks the identity just before the rename, while holding the folder, so a chmod or rewrite made after the check is caught by the ctime. The rename itself updates ctime, so after the move I compare only SameContentAs plus the mode. The header needs that method, the new fields and the Copied enum, and the callers need updating.

Tests should cover several cases. A leftover unlocked prefixed folder is removed by the next run, while one locked by another process survives. A FIFO or symlink under the update's name gives the not-a-regular-file error without hanging. A mode or content change between check and placement leaves the program unplaced. An unwritable program folder gives an error naming it.